The channel level helpers that scale 16-bit file values to the world's range, and back, sit in the command-line tool's code. The GEGL plug-in bridge depends on them too. That makes it reach into the CLI. The scaling should live somewhere both front ends can share without the plug-in depending on CLI internals.

This GEGL bridge converts 16-bit RGBA buffers into worlds and back. For that it passes cli::file16_to_world16 into rgba_to_world and cli::world16_to_file16 into world_to_rgba. Those conversions are not command-line concerns. The image reader and writer use them, and so does this plug-in path. The CLI also keeps float_to_world16, world16_to_float and kMax8 beside them. The effect session and its error type appear to be moving into a shared session layer at the same time. So the level helpers should go there too, instead of making the GEGL code depend on a CLI header.

In this file I only change the include to session/channel_levels.h and requalify the two function references as session::. The 8-bit path keeps same_level, so it does not change. The CLI reader and writer need the same renames, including session::kMax8 and session::fail_input. The ChannelLevels tests can leave the pixel-file tests. They probably belong in a session test that still pins down the round trips: file 65535 becomes world 32768 and back within one step, and floats are clamped, with NaN mapping to 0.